Some source lines in the service-registration code are longer than the narrower line width the project now wants, so a formatting check against that width would flag them. These lines, and the matching ones elsewhere in the sources and tests, should be wrapped to fit. Behaviour must stay exactly the same, so the change is easy to review and history stays readable.

In this file two statements run past the new width. One is the one-line `if (!SetServiceObjectSecurity(...)) return HRESULT_FROM_WIN32(GetLastError());` in `RestrictServiceControls`. The other is the `CServiceHandle service(OpenServiceW(...))` declaration in `RegisterAppId`. I want them wrapped the way the formatter would wrap them at the narrower width. The guarded return goes on its own indented line. The constructor argument breaks after the opening parenthesis, with a continuation indent. Keeping the formatter's own output means a later run of it leaves the file unchanged. Hand-picked breaks would probably get rewritten.

Nothing semantic moves. The arguments stay the same: `SERVICE_CHANGE_CONFIG | WRITE_DAC` and `DACL_SECURITY_INFORMATION`. The error path still returns `HRESULT_FROM_WIN32(GetLastError())`. The `CLocalMemory` owner still frees the descriptor. I must not fold in any other cleanup, so the change stays purely whitespace. The same rewrap has to happen in the other sources and tests that break the width, such as the pipe and registry security calls and the service-stop test, so the whole tree passes one check. No new test is needed. The existing tests should pass unchanged, the build should be clean, and a formatter check at the new width should report no differences.